The day sheet dialog gives the rarely long list of guests not arrived as much height as each of the day's four main lists, so those lists show too few rows at a time. The four lists should get most of the height, and the window could open slightly taller.

Today TJournee builds its grid of boxes in a loop and adds the grid to the main layout with stretch 1, but no row has a stretch factor. Qt then shares the height about evenly between the rows, so the bottom row gets about a third of it. That bottom row probably holds the guests not arrived, who are few on a given day, while the two rows above hold the day's four lists, which are the ones that overflow and scroll.

I want to set row stretches right after the loop: 3 for rows 0 and 1, and 1 for row 2. This keeps the grid layout and its columns as they are and only weights the spare height. Fixed heights would break when the user resizes the dialog. I also want to raise the initial size from 920×600 to 920×640 so that the upper rows gain real rows on first opening. A unit test adds little here. I will check by hand that the top lists grow when the dialog is resized, and that the bottom list still shows a few rows at the default size.